The issue timeline command's JSON output is assembled by hand inside the command itself. That duplicates how a timeline is already turned into JSON elsewhere, and the two copies can drift apart. For example, a new entry field might appear in one and not in the other, or an absent field might be handled differently. With `--json`, the command should print exactly the timeline's canonical JSON form, keeping one definition of the timeline's JSON shape that every consumer shares.

Right now, when args.json is set, the command builds its own JsonWriter through timeline_json. It opens an object with an "entries" key, and write_entry emits each entry field by field. The id and summary are always written. start_date, estimation_minutes, end_date, end_date_stored, assignee and parent are written only when present. dependencies and children are always written as arrays. The comment above write_entry says the intent is to print the entries "as the timeline's JSON value would print". That means this code is a hand-kept mirror of a serialization that already exists, and it has to be edited in step with it whenever TimelineEntry changes.

I want to call quillet_client::to_json(timeline) and pass its result straight to presentation::print_json. Then the helpers write_list, write_string_if_present, write_entry and timeline_json all go away. I prefer this to keeping the writer and adding a test that compares the two outputs. A test would only detect drift, while a single source prevents it. I still need to check a few things. to_json must exist for api::Timeline and return something print_json accepts. The header that declares it must be included. The includes for optional, string_view and nlohmann that only the deleted helpers used may now be unused.

The output can change in small ways, and a test should pin them down. The canonical serializer has to keep the field order id, summary, start_date, estimation_minutes, end_date, end_date_stored, assignee, dependencies, parent, children. It should leave absent optionals out rather than writing nulls. It should still write empty dependencies and children arrays. The top level should be an object with an "entries" array. A test should cover one fully populated entry, one minimal entry, and an empty timeline, and compare the `--json` output exactly.